The benchmarks report a counter called "rtf" but do not agree on what it means. Some report audio seconds per wall-clock second, where higher is better. Others report processing time over audio time, where below 1 keeps up. Every benchmark, including the LSTM and ConvNet one, should report the same processing-over-audio figure so that results can be compared directly.

This file's run currently builds the rtf counter as iterations times block over sample_rate with only kIsRate. That makes it audio seconds processed per wall-clock second, and the header comment describes it that way. Other benchmarks add kInvert to the same expression and get processing time over audio time. The wavenet run divides frames_per_second by sample_rate, which points the opposite way. The linear block run divides mean block time by block duration. With the meaning split like this, the same counter name cannot be compared from one suite to another.

I will put the definition in one shared header, RealTimeFactor.h, with a reportRealTimeFactor helper. It covers three cases: the usual case that takes block and rate, a case for explicitly timed seconds and frames, and a case for a mean per-block time. Each call site, this one included, then calls it instead of writing its own counter, so the convention cannot drift again. This file's comment has to change so that it names the new meaning and points to the header. Any stale comments elsewhere should also be removed. A test should check that processing faster than real time gives an rtf below 1, and that all the overloads agree on the same timing.